The update check downloads whatever the server's update link returns and starts it without confirming that it is the intended installer. The client should run an installer only when its SHA-256 matches the one recorded in the server's version row. A row with no such hash should download nothing, and the user should get a warning saying why.

Today `cekUpdate` reads the recommended version, the note and `update_link` from the version row. When an update is due, `install(link)` checks that the link is a valid http/https URL with a host, downloads it, saves it to the temporary folder, starts it and ends the program. Nothing ties the downloaded bytes to what the server intends to ship. I will read an `update_sha256` column, trimmed and lowercased so an uppercase hash still matches, and pass it to `install`. The schema probably needs that column added; that still needs a look. Checking a hash the row already carries fits what the database can hold, without anything new for the client to manage.

Inside `install` I first require exactly 64 hex digits. A NULL, empty or short hash therefore warns and stops before any network traffic. After the download I compare the SHA-256 of the body before saving, so a mismatched file is never written or started. The existing tests must now supply matching hashes. A data-driven test should cover NULL, empty, 63 digits, another file's hash and a one-digit change. It should check whether a download happens, that no file is saved, that nothing is launched, and that the warning gives the right reason.